On 64-bit builds, the fallback predefined registry root handles (such as HKEY_CLASSES_ROOT) are zero-extended, so they differ from the SDK's sign-extended values. Handles coming from real Windows code then fail to compare equal to ours. They should match on every pointer width.

Right now PredefinedKey takes a std::uintptr_t and reinterpret_casts it straight to HKEY. A value like 0x80000000U therefore becomes 0x0000000080000000 on a 64-bit target. The SDK instead defines these roots from a LONG, so they sign-extend to 0xFFFFFFFF80000000. On 32-bit builds both forms agree; on 64-bit they differ, and any equality check against a handle the SDK produced goes wrong.

My fix is to take a std::uint32_t, reinterpret it as std::int32_t, widen to std::intptr_t, and only then cast to HKEY. That reproduces the SDK's sign extension without any platform conditionals. Passing the literal through uintptr_t with a manual mask would be clumsier. Every root in this range has its high bit set, so all of them are affected. A test should check that HKEY_CLASSES_ROOT, converted to intptr_t, equals the int32_t value of 0x80000000, and that on 64-bit its upper bits are all ones. Callers that pass wider values probably need a look.